Every page that reads from the Ondrel repeats the same steps by hand. It runs the commands with a progress message and a popup text, returns on failure, fills its controls, and reports success. Each page also keeps its own reference to the screen host. The read buttons on the RTC, system parameters and relay pages should go through one shared path, so that a read works and reports the same way everywhere.

Today TRtcPage::btnRTCLerClick calls RunCommands with a progress title, a separate "...no Ondrel..." popup string, and the three commands cmdGET_RTC_DATE, cmdGET_RTC_TIME and cmdGET_RTC_FORMAT. It returns early if the result is below zero. Otherwise it calls SetParRTC and then host.Report(0, ...) with the success text. The page also stores its own host reference, passed in through its constructor. The parameter page and the relay pages have the same shape, differing only in the command list, which they pass as a single command to RunCommand, the fill function and the messages. I move the host into the TPage base, so the constructor passes host_ to TPage and drops its own member. The click handler then describes the read in one call, RunAction. That call takes a single progress text with a popup flag instead of two nearly identical strings, the command list, a done callback that runs SetParRTC, and the success message.

I prefer one action description to a helper that only wraps RunCommands. The early return on failure is what most easily goes wrong, and it belongs in one place. The point to check is that done and the success report run only when the commands succeed. It also still needs a look whether the popup text built from the progress string matches the old wording. A test should pin that a failed read leaves the RTC controls untouched and reports no success, and that a good read fills them and reports "Data e hora lidos com sucesso".